When two processes open the same brand-new registry file at the same moment, one of them can fail at open time with a busy error while the file is being switched to WAL mode. Opening should instead wait briefly and succeed, so concurrent first use stays reliable.

Today `Open` sets `sqlite3_busy_timeout(m_db, kBusyTimeoutMs)` and then runs "PRAGMA journal_mode = WAL" through `Exec`. Any failure there aborts the open. The busy timeout normally covers contention, but switching a fresh database into WAL needs exclusive access. When another process is opening the same new file at that moment, SQLite can return `SQLITE_BUSY` straight away instead of going through the busy handler. So the timeout never applies, and one of the two openers fails spuriously.

I plan to call `sqlite3_exec` directly for this one pragma, because `Exec` probably turns the code into a failure and I need the raw `rc` to tell busy apart from other errors. On `SQLITE_BUSY` I sleep 10 ms and retry. I stop once `attempt` reaches 500, which is roughly five seconds, and any non-busy result ends the loop at once. After the loop, `rc` becomes `Ok()` or `SqlFail(rc)`, so the later pragmas keep the same flow. `usleep` probably needs `unistd.h`, and that include still needs checking. A test should start two processes on one new file at once and check that both opens succeed and the file ends up in WAL mode.